The source files mix two brace styles: function and constructor bodies open on their own line, while the rest of the code keeps the opening brace on the same line. Several signatures and expressions also run past the line width used elsewhere. The code should follow one consistent layout, with the brace on the signature line and long lines wrapped. The aim is easier reading and smaller, cleaner future diffs, with no change in behaviour.

In the password source file, the PasswordSource constructor, knownCipherFor and cipherFor each put their opening brace alone on the next line. The two method signatures also pack several parameters onto one long line. The neighbouring files have the same habit in helpers like findEnd, readZip64End, EntryCipher::open, crc32 and putBack. This is purely a layout problem. The constructor still clamps requestCount into the range 0 to kMaxRepeat and records a non-empty command password. knownCipherFor still tries each known password through EntryCipher::open, and cipherFor still checks known passwords first.

I am reformatting the whole tree at once, probably by configuring the formatter to attach braces and enforce the column limit, instead of fixing single functions by hand. That keeps every file consistent and stops the style from drifting back. Once a signature is too wide, the formatter wraps its parameters onto further lines, aligned under the opening parenthesis, so cipherFor ends up with Reporter& reporter on a line by itself. Because no tokens change, I only need the existing tests to pass unchanged and the build to still compile. Running the formatter again should leave every file as it is.